Every server link keeps a read buffer of its own for the whole time it is connected. With many server links open, that adds up to memory that mostly sits idle, because the gateway already has one large buffer it can read into. Reading should use that shared buffer only, so a link holds no read buffer while it waits. Server output must still be delivered in full and in order. A close or error must still end the link. One busy link must still not hold the thread when a lot of data is waiting.

Today `ServerLink::read()` calls `async_read_some` into the link's own `readBuffer` and passes what arrives to `registry.serverBytes`. If that read fills `readBuffer`, it calls `readMore()`. `readMore()` does up to four non-blocking `read_some` calls into the gateway's `bulkRead`. After that, `read()` arms the next asynchronous read. Any error inside `readMore()` is ignored, and the next asynchronous read is left to report it. So each link owns a buffer for the whole life of the connection. Also, when `readMore()` has just drained the socket, the next asynchronous read is simply armed again on an empty socket.

Instead of an asynchronous read, I want an asynchronous wait. `read()` arms `async_wait(wait_read)`. When the socket is readable, the handler calls a synchronous routine, which I'll call `readReady()`, and that routine reads straight into the gateway's shared buffer. Data only lands in memory once it is actually there, so the per-link `readBuffer` can go away. I'll rename `bulkRead` to `serverRead`, because it is now the only buffer server reads use. The fields and declarations probably live in the header and the gateway's Impl, and those need updating along with any other users of `bulkRead`. The socket is already set `non_blocking`, so only the comment there needs to change. A smaller per-link buffer would still cost memory per link, which is why I don't go that way.

`readReady()` now owns every outcome, so each case needs care. `would_block` or `try_again` means nothing is there, so I re-arm the wait. Any other error, including end of file, becomes `serverEnded(kClosed)` and stops. Errors are no longer dropped silently. A read shorter than the buffer means the socket is drained, so I apply the actions and re-arm the wait. A full read loops again, up to the existing four reads. After applying actions I check `current()` and `readsServer(id)` again, because `apply` may close or replace the link. If an error reaches the wait handler itself, the link ends the same way.

The tricky case is four full reads with data still pending. The readiness signal may not fire again for bytes that are already waiting. So re-arming the wait there is risky. I post a continuation to `gw->io` instead, which checks `current()` and `readsServer` before calling `readReady()` again. That keeps the fairness bound: other handlers run between batches, and nothing stalls.

A test should send a single server payload several times larger than the shared buffer and check that it arrives whole and in order. It should also check that a second link's traffic is served in between the batches. Other tests should cover a server close, both mid-stream and while idle, ending the link exactly once, and a link replaced during `apply` not reading again afterward.